The type-erased toggle style wrapper and the button style wrapper each carry their own hand-written copy of the same boxing machinery: a virtual base, a templated box, shared ownership, and value equality when the held style type has ==. The two copies should become one shared implementation, so that future style kinds do not duplicate it again and fixes land in a single place. Behaviour must stay exactly as it is today.

Today AnyToggleStyle holds a shared_ptr to a const Base with virtual makeBody and equals. A templated Box<S> forwards makeBody to the stored style. Its equals uses dynamic_cast and ==, but only when S is std::equality_comparable; otherwise it returns false. The constructor accepts any ToggleStyle except AnyToggleStyle itself, and operator== first checks pointer identity. AnyButtonStyle repeats all of this with ButtonStyleConfiguration in place of the toggle configuration. The only real difference between the two is the configuration type, so I want a template parameterised on that type, detail::AnyStyle<Config>, in a new ui/AnyStyle.h. Each wrapper then derives from it and inherits its constructors with using AnyStyle::AnyStyle. Keeping the distinct named classes, rather than aliasing them, preserves separate types for the environment and existing call sites.

The base template still has to exclude the derived wrapper from the converting constructor, or copying could wrap a wrapper. I also need to check it constrains the constructor to styles whose makeBody fits the configuration, so ToggleStyle-level checking isn't lost. I need to check operator== still takes the derived type, or at least still compares correctly. Tests should pin down that identical copies compare equal, that equal-valued comparable styles compare equal, that different or non-comparable styles compare unequal, and that makeBody still reaches the stored style.